Saving a workbook now moves notes, threaded notes, their drawn note boxes and in-sheet links when cells shift. The mutation list that feeds broken packages to the reader and writer never touches any of these parts. A bad note cell, an odd box position, a missing drawing or a sheet relationship pointing somewhere strange goes untested. These malformed inputs should get the same coverage as worksheets, tables and relationships already have. The goal is that such a file is either handled or rejected cleanly, never crashes or corrupts the rewrite.

The mutation table in `Mutations()` pairs a name with a part predicate and a mutator. Worksheet cells, shared strings, workbook and package relationships and content types each have entries. The shifting code now reads more parts through the sheet's relationships. Tables already go through a shared related-parts lookup, and notes, threaded notes and VML note boxes now follow moved cells too. None of those parts matches any predicate here, so the fuzzer never changes them.

I'll add predicates in the same name-matching style as the existing ones. `IsSheetRels` looks for "worksheets/_rels/". `IsNotes` looks for "comments". `IsThreadedNotes` looks for "threadedComments/". `IsNoteBoxes` checks for a ".vml" suffix. The "comments" search is case-sensitive, so it should probably catch only the legacy comments part and not the threaded one, which has a capital C. Name matching also keeps this independent of how the test workbook wires its relationships.

For the mutations, a shared `kBadCells` set covers a ref in the last column, one past the last row, a reversed range, an empty string, lowercase letters, row zero and the whole-sheet range. Both note kinds get these through their `ref` attribute. The VML boxes hold zero-based `Row` and `Column` text and an eight-number `Anchor`. For those I use negatives, values at or past the grid edge, non-numbers, padded numbers, too few fields, empty fields, a trailing comma and a huge value. That last one matters because the anchor is parsed as integers and overflow must not escape. Cutting the VML part or dropping a closing tag in the notes tests the case where a referenced part is unreadable. Retargeting sheet relationships to the sheet itself, to the workbook, to an absolute path or to an empty string tests where the related-parts resolution can land. I still need to check that `RandomText` and `DropClosingTag` exist. I also need to check whether the text helper matches `Row` against the prefixed `x:Row` element, or whether it needs the full qualified name.

The fuzz corpus only gains from this if it contains a workbook with these parts. The new notes workbook helper probably serves that, but I should confirm the harness seeds from it. What to pin down: every new mutation, applied to that workbook and followed by a shift and save, either produces an export error or yields a package that reopens without a crash.